A send to several scales currently resolves each scale's host and port anew on every send. Callers also cannot learn when one exchange has ended, whether by reply, error or time-out, or free its socket early. Clients should accept an endpoint resolved in advance and report the end of every exchange. That way a group of one-shot clients can be driven and reclaimed without waiting for destruction.

Right now tcp_client is built only from a host and port. Its constructor calls resolve(), which can throw, and then queues the request and arms the timer inline. The failure paths in handle_send_to, handle_read_message_size and handle_receive_from simply return, so nothing outside the client learns that the exchange is over. A successful delivery is also silent. A one-shot group that wants to reuse resolved endpoints and know when each client is finished has no hook for either.

I'm adding a second constructor that takes a tcp::endpoint and calls set_endpoint, so it never throws for resolution. I'm moving the shared queue/timer/connect work into a private start(request) that both constructors call. I'm also re-exporting link_base's when_finished and release_socket as public through using-declarations, rather than writing wrappers. Every terminal path, including the out-of-range count framing error and the delivery path, now ends in exchange_over(). The delivery path still leaves the connection open until destruction. A reply dropped as another request's answer loops back to read_message_size without finishing. udp_client needs the same treatment. Tests should check that the finished hook runs exactly once for a reply, a send error, an oversized count and a time-out. They should also check that the endpoint constructor never throws.